The panel can switch profiles by hotkey, but it cannot switch them when a particular program is running. Users want a profile applied automatically while a chosen program runs, and the earlier profile brought back once it exits. This saves them from switching by hand every time.

StartRemoteWork currently opens the WM_COPYDATA filter and applies the hotkey setting. StopRemoteWork finishes any active profile job, kills kProfileJobTimer, unregisters hotkeys and stops the readings log. OnRemoteTimer only handles kProfileJobTimer. Nothing watches which programs are running, so profiles never follow them. Program-rule startup and shutdown belong in that same lifecycle: they start alongside the hotkeys and stop before the readings log goes down. The actual work lives in a separate source file, using the dialog's rule engine, watcher and per-GPU restore list members, which keeps this dialog file small.

The rule timer is a second timer that goes through OnRemoteTimer. I'm checking OnProgramRuleTimer first and returning early, so the profile-job path stays unchanged. Its id has to differ from kProfileJobTimer. StopProgramRules has to kill that timer and should probably also clear any pending restore state. Tests should confirm three things: the timer is routed correctly, stopping halts watching, and the profile-job timer still behaves as it does today.